When a plug-in session drops because a receive or send fails, the log only says "receive failed" or "send failed". Nobody can tell whether the cause was a reset, a timeout or something else. The close message should carry the underlying error text so these failures can be diagnosed.

Today Session::close takes a const char* reason. In read_next, an error is logged as "closed by the plug-in" when the error is asio::error::eof and as a bare "receive failed" otherwise. The write completion in pump logs only "send failed". The reason passes through PluginListener::session_closed into log_.write, which formats it with %s, and the error_code that knew the cause is dropped. To include ec.message(), the reason has to be built at runtime. A const char* cannot take the std::string built at runtime without a c_str() call, so I am changing close and session_closed to take const std::string&.

String literals still convert at the other call sites, probably including check_deadlines, so those callers stay as they are. Inside session_closed, why becomes why.c_str() for the printf-style log call. The header declarations need the same signature change. The eof case keeps its fixed wording. A test should force a reset or a failed write and check that the logged close line contains the error message after the "receive failed: " or "send failed: " prefix.